Several test files each carry their own copy of the loop that turns the VAT-rate table into text rows (VAT, Netto, KwotaVAT, Brutto). This file's `rows()` is one of them. The copies should come from one shared place so the format cannot drift between suites.

In this fixture, `rows()` walks `rates` from `first()` to `eof()`. For each row it formats the VAT, Netto, KwotaVAT and Brutto fields, space-separated, into a QStringList. The same loop appears almost word for word in the invoicing line tests and the invoice-window tests. The journey tests have it too, but join the fields with '|'. I want one helper in the shared test support, `tvtest::rateRows`. It takes a `tv::Table&` and a separator that defaults to a space. Each of those copies then becomes a one-line call. I prefer a free function over a fixture base class because the callers already derive from different fixtures.

For this file that means including "support/rows.h" and making `rows()` forward to `tvtest::rateRows(rates)`. The default separator must stay a space, so the existing expectations here still match. The helper should also keep the iteration order from `first()` through `eof()`, so row order stays the same. The existing assertions in this suite probably already pin the format down, so I don't need a new test here.